The report builder takes the whole application settings struct, but it only needs three things: whether to show the detailed sensor sections and the two integral limits. That ties report code and its tests to the settings layer. It also converts the measurement time to local text with its own copy of logic that the CSV writer and the KRF file naming repeat. I want the report to take only what it uses. Time formatting should behave the same everywhere.

Today `BuildReport` receives `AppSettings`. It derives `detail` from `settings.DispMode == 0` and reads `IntegFrom` and `IntegTo` for the integral line. It then calls `localtime_r` itself, throws `std::invalid_argument` when that fails, and runs `strftime` into a 128-byte buffer with "%Y/%m/%d  %H:%M:%S". The CSV writer has its own `LocalTime` helper plus `strftime` calls, and `FormatKrfTime` has a third copy. I am giving the report a small options struct holding a detail flag and the two limits. The header then no longer pulls in the settings header. Callers, probably the window code, must fill the options, mapping `DispMode == 0` to the detail flag. Each call site still needs checking. I am also moving all three time conversions onto one shared local-time helper.

The header promises that an unconvertible time throws. The shared formatter probably returns an empty string on failure, as `FormatKrfTime` did and as the CSV labels effectively did. So I first check convertibility with the helper's optional-returning call and throw if it is empty, then format. That converts twice, which is cheap and keeps the contract. `<ctime>` is no longer needed here. Tests should pin down several things: the detail flag switches the detailed sections, the integral text uses the option limits, the time string keeps the two spaces between date and time, and an unconvertible time still throws.